The measure, probe and conversion commands are each built as one quoted command-line string. Every caller then has to split that string back apart with the Windows quoting rules. Paths with quotes, trailing backslashes or odd bytes depend on that round trip holding exactly. Each command should keep its arguments as a list from the start, so that every path and option reaches the tool as exactly one argument, unchanged.

Right now buildMeasureCommand quotes the tool path and the input, which is the source path with "DS:\\" in front when dsInput is set, and joins them with " -measure -i ". loudnessArguments builds a string with a trailing space, such as "-loudness M -target T -track-loudness ... ". The caller pastes that into the conversion command. So the whole thing depends on quoteArgument and splitCommandLine mirroring each other, and conversioncommand even carries an isPlainToken helper to decide when quoting is needed. I want to drop that layer. Both functions should return std::vector<std::string> so that each element is one argument as built.

The measure command becomes {tool, "-measure", "-i", input}. loudnessArguments pushes option and value pairs in the same order as before. It still returns nothing when the mode is neither 1 nor 2, so a mode 0 conversion's arguments stay as they were. The header declarations and comments change with it. This file no longer needs the platform/commandline include. Probe and conversion commands switch to vectors in the same way. Whatever launches these probably has to take a vector now, and it still needs a look to confirm that. quoteArgument stays only for display text. Its test should pin down the shown form, with escaped quotes and backslashes before a quote or at the end. The loudness tests should check the exact element order, that a mode 1 list with no figures holds only "-loudness" and the mode, and that each figures value is one element.